The settings file checks and readers need firmer tests, and one behaviour should change. A Null or empty product type after the first row currently comes through as a blank entry in the list. Such rows should be left out, so a later named type still follows the earlier ones. The tests should also show that some things are not problems: a missing second About line, a missing insurance site ID field, and table or field names in another letter case. A missing backup flag field should be named as a problem. Without this, real users' files could be wrongly refused or accepted.

Today the product type test expects a row added with default values, after the first two, to show up as an empty string at the end of the list. That turns a nameless row into a blank choice. I want every later row without a name, whether Null or the empty string, to be dropped, and a named row after them to still appear in order. So the case inserts a default row, an empty-string row and "Repairs", and expects only "General Merchandise", "Services" and "Repairs". The first-row-empty case still expects an empty list. I still need to check the productTypes reader: it probably has to skip blank entries as it walks the rows rather than keep them.

The aboutLines test sets HelpAboutLine2 to Null through setField and checks that line 1 is still the shipped sentence. A missing column is just as likely in an older or hand-edited file, so I am making the test data-driven. It gets one row that sets the field to Null and one that drops the column, and it runs the change as SQL on a copy of the shipped file. The reader then has to tolerate a missing column as well as a Null value. That needs a look, because a plain field lookup might throw or report damage.

The problem test dispatches on made-up keywords such as "drop A" and "empty Properties" through an if-else chain, and each new case would need another branch. I am replacing the keywords with the SQL itself. The damage string is split on "; " and each statement is run in turn, with empty parts skipped. The sound case therefore becomes an empty string, which runs nothing. The rows "empty" and the not-a-database row still use keywords. I need to confirm those are handled before this SQL branch is reached, otherwise "empty" would be run as a statement.

With SQL in the data, more cases are easy to write. Dropping field "6" should be reported as "lacks the field 6 of the table Properties", just like field "1". Dropping HelpAboutLine2 or InsuranceSiteID should raise no problem, because the program gets by without them. The validator probably lists required fields, and I need to check that those two are not in it and that 6 is.

The letter-case case renames the column ENTER in A to "enter" and AlignStart to "ALIGNSTART". It renames A to "a" and BusinessType to "BUSINESSTYPE", each table going through a temporary name "x". I route through "x" because renaming a table to a name that differs only in case is probably treated as the same name by the engine. The database engine matches names regardless of case, so the check for required tables and fields must do the same. If it compares names exactly, this row will expose it and the comparison will need to ignore case.

What the tests must pin down: nameless later product types are skipped but later named ones are kept. The first About line reads correctly whether the second is Null or its column is gone. A missing field 6 is named, while missing optional fields and other letter cases pass as sound. The existing test also holds that nothing in the folder is touched, and that still applies to every one of these rows.